The holiday window has two faults. First, a description longer than the database column that stores it gets as far as the database. This happens both when a date is picked and when existing descriptions are edited. The user then sees a database error, or the text is cut off, instead of a plain notice that names the field.

Second, deleting a ticked holiday that another window has changed since it was shown can delete rows the user never saw, whatever is now stored for that date.

Wanted: over-long descriptions are refused up front with a clear notice. A delete that involves any ticked row no longer as shown is refused whole and deletes nothing.

In `deleteHolidays`, each window row first claims the stored row it shows, and ticked rows claim before unticked ones. When a ticked row claims nothing, the code tries to work out what became of it. If an unticked row of the same date is also unclaimed, it refuses and names the date. Otherwise it deletes every unclaimed stored row that has the same date. That fallback is the problem. Say another window rewrote a description: the delete then removes the rewritten row, which this window never displayed. I would rather the rule be that a row the window never showed is never deleted.

The fix is to keep the claiming and drop the guessing. After claiming, I collect the dates of all ticked rows whose claim is negative. If there are any, I return `refusal` with `ChangedSinceShown`, `kChangedSince` and `kNoDelete`, before anything is removed. Otherwise each ticked row removes exactly `stored[claim[i]]`, and the existing check for `deleted != 1` still covers a row that vanishes between the lock and the removal. This also removes the `sameDate` lambda, the `deletes` pairs and the `unsure` list. Ticked rows still claim first, so among identical rows a ticked one gets a row that is still as shown, even if other rows changed. Unticked rows keep claiming too, but an unticked row that changed no longer matters for the delete. The refusal covers a row that was changed and one that was deleted since alike, because both leave the claim empty. The user is told to show the holidays again, and after that the new row can be ticked and deleted normally.

For the length problem, the column is `hType` of `HolidayType`. I want one small local helper, `tooLong(field, description)`. It asks the shared column-width check, `db::tooLongFor`, whether the text fits. If it does not, the helper returns a `HolidayResult` with a `TooLong` outcome, the title "แจ้งเตือน", and the message built by that check. Position saves use the same check, so the wording and the way width is measured (probably something beyond a plain character count, given the Thai text) stay the same across windows. `TooLong` is probably a new `HolidayOutcome` value, and the header will need it.

The checks belong outside `runLockedSave`. The text alone decides them, so there is no reason to take the table lock or open a transaction only to refuse. In `addHoliday`, the check goes after the keyed-year range test, so an invalid date is still reported first. The field is named "รายละเอียด", which is the detail dialog's caption. In `updateHolidays`, I check every changed row before saving any of them, so one over-long row refuses the whole edit and nothing is partly written. There the field is named "วันหยุด วันที่" plus the row's date from `dateOf`, so the user knows which row to shorten. An empty change list still returns the saved notice before any check runs.

Edge cases matter here. A description exactly at the column width must be accepted and one past it refused. That boundary belongs to the shared helper, and I should confirm its comparison. A ticked row deleted outright by another window must now also refuse the delete rather than quietly delete nothing, and the message treats changed and deleted rows alike.

For tests, the records table for holiday deletes needs new expectations. Each case where a ticked row changed since, including the case where both rows of its date are ticked, should now expect a refusal naming the date and no deletion. The UI test should show that a delete after an outside edit is refused with the full message text, keeps the row count at one, and succeeds once the list is shown again. Add and edit tests should drive an over-long description through the detail dialog and the grid editor, then check that the refusal text appears and that the stored holidays are unchanged.